The toolbar tests watch redraws by installing a counting observer through the old ViewFace hook. The UI is moving to a single installed face that owns view notifications, engine creation and the pasteboard, and ViewFace is going away. These tests have to keep checking the same behaviour under the new face model. A changed bar button item must redraw only the toolbar that shows it, and it must stop doing so once that toolbar no longer lists the item. The counting observer must also be uninstalled reliably when it goes out of scope.

Today CountingFace derives from ViewFace. It installs itself with a raw pointer in its constructor and clears the slot in its destructor. In viewDidChange it counts the calls whose view is the watched one. With ViewFace removed, View::notifyChanged calls Face::current().viewDidChange directly, so a face is always present. A test that overrides it has to derive from something that supplies every other duty a face has, such as the pasteboard and engines.

I'll base the counter on HeadlessFace and override only viewDidChange. Faces are now installed by shared_ptr through ScopedFace, so the helper can't be the face itself. It keeps a shared_ptr to an inner Face struct and holds a ScopedFace member that installs it. The ScopedFace has to be declared after face_, because the member initialiser passes face_ to it. Reversed destruction order then uninstalls the face before the counter is released. The count is read through a changes() accessor rather than a public field.

One edge case matters. The test stacks two CountingFaces: the first watches the first toolbar, and the second is installed while the first is still alive. I'm assuming ScopedFace restores whatever was installed before it, so nesting should unwind correctly, though that is worth checking. The assertions stay the same. Disabling the item gives the first toolbar no redraw, retitling it gives the second toolbar exactly one, and after setItems({}) a further change to the item adds nothing beyond the redraw that setItems caused.